A joint report built from a tag, and the kinetic table behind it, cannot be stopped once it starts. It reads every tagged acquisition's counts file and then writes the report. A stop request should be honoured between acquisitions and should leave no report written. That matters when many acquisitions are tagged and reading them all takes a long time.

Today PlotView is constructed from only the Dialogs and the Clock. compute_kinetic calls kinetic_activity with those two and no cancellation, so a kinetic table built through the view always runs through every listed acquisition. joint_report_of_tag builds a PlotView without a window, shows the kinetic plot and writes whatever table results. The caller has no way to interrupt it.

I'll give PlotView an optional pointer to a const common::Cancellation, defaulting to nullptr, so that existing constructions stay as they are. The view keeps the pointer and passes it to kinetic_activity, which reads it before each acquisition and gives nothing when stopped. I'm choosing a pointer over a reference so that nullptr can mean "never cancelled."

joint_report_of_tag takes the same parameter and hands it to the view. It must also check common::cancelled after kinetic_text(). A stop that lands after the last acquisition was read would otherwise still write a report.

A test should pin down two cases. A cancellation already set writes no report and gives nullopt. A null cancel behaves exactly as before.